Tests and test helpers turn paths into UTF-8 with their own test-only helper, while the product code presumably has its own conversion. Two helpers for the same job can drift apart, and then tests would check path handling the product doesn't use. The test code should use the same conversion the product uses.

Today the generator test opens its store through sqlite3_open_v2 with a name built by test::Utf8 from support/Utf8Path.h. The store tests, the archive fuzz fixture, ZipWriter, Sha256Sum, TempDir, and the pack and zip-check tests do the same. TempDir's operator/ also uses Utf8Path to go from a UTF-8 name back to a path. I want one set of helpers for both directions. So in the test code I swap the include for platform/Utf8Paths.h and replace test::Utf8 with platform::Utf8Of, and Utf8Path with platform::PathFromUtf8. I don't keep the test helper as a thin wrapper, because a wrapper would still let the two drift.

Every caller of the old header has to move at once. I probably also delete support/Utf8Path.h, which means grepping for leftover test::Utf8 uses first. The behaviour that matters is non-ASCII names on Windows. There, sqlite3_open_v2 and zip_open expect UTF-8, not the narrow code page. A test should create a store or archive under a non-ASCII directory name and open it.